After a comanda is saved, the status strip at the bottom of the order screen says nothing about the save once the message box closes. It goes back to a control's hint or the ready text. The strip should keep saying which table's order, at what time, was saved to the archive until the user moves the pointer, so the outcome stays visible.

At the moment, saveOrderNow writes the saved date and time into m_txtData and m_txtOra and then shows the information box, but the status strip is left to m_hints. When the box closes over a still pointer, the command under it gets an Enter event, and StatusHints puts that command's hint back, here "Salva la comanda." The save leaves no lasting trace on the strip. I will give StatusHints a tell() call that sets the text and holds it. Enter and Leave then leave it alone, and the window's next MouseMove releases it. That is why I am widening watchWindowForFirstMove into watchWindowForMoves instead of adding a second watch. On the order screen I only need to build the message from save.header, with the table passed through trimBlanks and the header's time.

The call has to come before the messages.information box, so the news is already on the strip while the box is open. A test should save with the pointer on cmdSalva and a padded table name such as "  Sala 2 ". It should check that the strip shows the trimmed table and the time and still holds after a synthetic Enter on cmdSalva. Then it moves to btnTotale and checks that the strip shows that button's hint.